The report viewer's sources and its tests do not match the project's formatter's layout. Several lines run past the column limit, including a wide declaration of two wide strings, a long string search in a test assertion, and a nested ternary padded into a column. Other wrapped expressions are split in ways the formatter would join or break differently. So anyone who runs the formatter gets a noisy set of whitespace edits mixed into their real work. The goal is to bring these files to the formatter's output with no change in behaviour, so later reviews show only real edits.

The test file for the viewer has a few statements the formatter would lay out differently. In NamesInTheBuildsOwnEncoding, the declaration of `kept` and `erased` sits on one line that runs past the limit. The `page.find` check in HostileNamesStayTextAndEveryLineIsShown also overflows. The expected-kinds vector in LinuxReportIntoSetsPurgeAndTotals and the nested `ParseReport(Lines(...), &r)` call are wrapped by hand in a shape the formatter would not choose. The parser and page-builder sources have the same problem. There is an overlong `if` in `ClassifyLine`, the `name` pointer in `LookUpFile`, the `kShown` table, the figure-class assignment in `AppendFile`, the column-aligned ternary in `AppendLine`, and the long header string in `AppendTotals`.

Nothing here is a bug. These lines are simply laid out differently from the formatter's output. I could fix only the lines that go over the limit. But that leaves the rest out of step, and the next formatter run would touch them anyway. Running the formatter over all three files and taking its output as it is seems the cleaner choice. It also puts the shared-prefix condition in `QuotedCommand` back on one line where it fits.

I have to be careful that every edit is whitespace or a line break only. The string literals must not change. That covers the escaped HTML the test searches for, the `data-sets` attribute text, and the UTF-8 ellipsis bytes in the placeholder. Splitting a literal into adjacent pieces would not change what the test pins down, but each literal stays whole and only the code around it moves. The `kShown` entries must keep their order, and the nested ternary in `AppendLine` must keep the same precedence. Parentheses already group the `kLineNotErased || kLineNote` test, so re-indenting does not change which class a line gets.

No new test is needed, because behaviour does not change. The existing ViewReader and ViewPage tests should pass unchanged. They are the check that the reformatting altered no literal or expression. A second formatter run over these files should then produce no changes.